File names on the editor's tab captions and in the form's window title are decoded as CP1251. On a system whose file names are UTF-8, a non-Latin name like "пример.asm" shows up garbled. The title also uses the application's display name, which some window systems already append to every title, so it appears twice. File names should show as the file system's own text, and the title should show the application's name once.

Right now ShowFileNameInTabSheet takes the part after the last slash, runs it through Cp1251ToQString, doubles any ampersand, and sets it on a QTabWidget found through the page's parent stack. ShowFileNameInFormCaption builds the window title from applicationDisplayName, a dash, and the CP1251-decoded full path. The file names come from the file system, though, so they should go through QFile::decodeName. For the title, I want the application's "Title" property, falling back to applicationName when it is empty. I won't use the display name, because some window managers add it to the title on their own. The ampersand doubling stays as it is. The tab lookup also becomes looser: the tab index comes from the stacked widget itself, and any tab control with an invokable setTabText is accepted, not only QTabWidget. This probably matters because the main window is moving to its own page control.

The caption test here has to change to match. The file name it sets is UTF-8 "пример.asm", not CP1251 bytes, and the tab should read "пример.asm". The title it expects is applicationName plus the path, since the test app probably sets no Title property. The checks stay in place that "a&b.asm" becomes "a&&b.asm" and that switching the options off leaves both captions as they were. The main window's recent-files test also switches its Cyrillic names to UTF-8.